When a report file such as resumen.txt in the work folder is a symbolic link to a file elsewhere, detect currently fails with "Error al abrir el fichero de resumen.txt ?" and exits 1. The wanted behaviour is that the run succeeds and a plain report file takes the link's place, leaving the linked file untouched. A report should also only replace the previous one once it has been written whole. A run that fails to start or fails while writing should leave the earlier report in place rather than an empty or partial one.

Right now the reports are opened in place. When resumen.txt is a symlink, detect refuses to write through it, reports "Error al abrir el fichero de resumen.txt ?" and exits with code 1. When fallos.dat cannot be opened, resumen.txt has already been created and is left empty, and erragr.txt is left holding only its header. Both outcomes are poor. The user loses the last good report, and a link stops the run altogether. Writing each report to a temporary sibling and renaming it over the target at the end solves both problems. A rename replaces the link itself rather than its target, so ajeno.txt keeps "del usuario". A report whose run fails partway never reaches the rename, so the previous report survives.

Edge cases matter here. A failure while writing, such as a full disk on the summary alone, must leave the old content, must remove resumen.txt.tmp, and must report "Error al escribir el fichero resumen.txt". The other reports, like errores.txt, still come out whole. A run that cannot open fallos.dat must not replace either resumen.txt or erragr.txt. In the CLI test I rename the case to ...Replaced, expect exit 0, check that ajeno.txt is unchanged, and check that the path is no longer a symlink. The detection tests pin the "anterior" contents and the absence of the .tmp file.